The end-to-end mail test relies on too many moving parts: a C++ helper class that wraps the SMTP sink, a separate Python decoder script, and local helpers to read the envelope file and build a fake WAV. It only waits for "at least one" stored message, so a duplicate delivery would slip through. I want a leaner test in which the sink script alone both receives and reads mail back. The test should check that exactly one message arrived and compare everything a reader sees in one place. Failures should be readable, and a missing aiosmtpd should still skip the test.

Right now the test starts the sink through SmtpSinkProcess, which takes the script path and a folder, reports its port and exposes the stored messages. The test waits until `messages()` has one entry. It then reads the envelope from a sibling `.json` file with `readJson`, and runs `mail_decode.py` into a separate decoded folder. After that come a dozen individual comparisons, ending with a byte comparison of the decoded attachment file. Each piece is small, but together they make a wrapper class, two Python scripts and three local helpers for one test. The attachment check also works through a file on disk instead of the data itself.

I'll fold reading back into `smtp_sink.py` behind a `--read` mode. Given a stored `.eml`, it prints one JSON object: the envelope, plus what a mail reader shows. Attachment contents go in base64 under `data`. That lets the sink wrapper class and the decoder script go away. In the test, a `QProcess` plus a small `startSink` is enough. It waits for the server's "PORT n" line and returns 0 if the server never gets that far. If the port is 0 and the process exits with code 3, I skip as before, because the script has to signal a missing aiosmtpd with that code. Any other failure becomes a `QVERIFY2` carrying the server's stderr. Keeping SmtpSinkProcess and only swapping the decoder would leave two layers doing one job, so I'd rather drop it.

For "exactly one", I wait for `received/mail001.json` to appear. Then I close the sink's write channel, since the server is meant to stop at the end of its input, and wait for it to exit. Only then do I assert that `mail002.json` does not exist. Checking before shutdown would race a late second delivery. So the script must name files `mailNNN` with three digits starting at 001, and must stop cleanly on EOF on stdin. Both belong in the Python side.

The expected result becomes one QJsonObject: envelope, subject, to, from, x_mailer, date_valid, defects, text and attachments. I compare it key by key, with a message showing the key and the first 200 characters of the actual value as JSON. That way a mismatch names its field instead of just failing. The old test only chopped trailing newlines from both sides. Now I `trimmed()` the expected body after turning CRLF into LF, so the reader has to normalise its text the same way, or leading whitespace will differ. I'll keep that in mind when writing `--read`.

`fakeWav` goes too. I fill `wavSize` random bytes in place and write "RIFF" plus those bytes, so the file is four bytes longer than the data-row size, which is harmless. The expected attachment is base64 of "RIFF" plus that same buffer. With `wavSize` 0 the buffer is empty, no attachment is set, and the expected list is empty. That checks that no stray part shows up.

The scripted server used by the other MailSender tests is being reshaped alongside this. It becomes a single rig holding the server and a sender, with the greeting split into `greetingPiece`-byte chunks. That affects only those tests. The test here should pin down the exact envelope, one delivered message, the headers and date validity, no parser defects, the normalised body, and the attachment name, type and bytes.